A few lines in the command-line sources break the project's formatting: some run past the column limit, which is probably 100, and others are wrapped earlier than they need to be. The sources should match what the project's formatter produces, without changing any behaviour.

Two lines here don't match the formatter. In PrintSummary, the header printf is wrapped after "present" even though "refused" still fits on the first line, so the formatter would pack the arguments differently. In ConvertCommand, the Fail call that reports a bad date ("is not a date of the form DD-MM-YYYY") runs past the limit. The same message in ReconcileCommand is too long as well, and that file also has an over-long FindCompanyFile condition and a ReconcileFolders call that is broken awkwardly.

I'm going to reflow the lines exactly as the formatter would rather than hand-wrap them to taste. That way the formatter's next pass doesn't undo my edits. It also avoids touching the string literals: splitting the message literal would read worse and make the text harder to grep for. Nothing semantic changes. The format strings, column widths, argument order and error text all stay byte-for-byte the same, so the summary table and the error messages print as before. No new test is needed. Running the formatter again afterwards should leave these files unchanged.